When a test run is stopped, crashes, or is killed partway through, the child processes the tests fork keep running as orphans. Also, if a child never writes its startup number to the pipe, the test hangs forever. Tests should clean up after themselves and fail rather than hang.

Spawn forks, sets the environment with putenv, and execs. Nothing ties the child's lifetime to the test process, so if the test binary dies without reaching its cleanup, the child is reparented and lives on. I'm calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child so the kernel kills it when the parent goes. The simulator fork in the other test file gets the same call. Catching signals in the parent and killing children there would miss SIGKILL and aborts, so I'm not doing that. PDEATHSIG follows the thread that forked, which is probably fine for tests.

The reader loop blocks in read() until it gets a newline or EOF. A child that stays alive and never writes wedges the test. I'm putting a poll with a 30000 ms timeout in front of each read. On timeout `number` stays empty (or partial) and the existing empty check reports the failure when it is empty. A test should check that a silent child makes the wait give up instead of hanging.